The velmora-batch command line gives messages that confuse people. The dry-run summary says "2 files would be rewritten (1 changed)", which counts an untouched file as rewritten. It should say that one file would be rewritten and one would stay unchanged. An unknown long option such as --ad-fiel only says the option is unknown. It should suggest the nearest real option. A single-dash word like -novel should explain that every letter after one dash is a separate option. All of these messages must read just as well in the Chinese translations.

Today the dry-run summary reports a total count of files to be rewritten and puts the changed count in parentheses. So two files, one of them unchanged, reads as "2 files would be rewritten (1 changed)". The Chinese wording has the same shape. That misleads, because an unchanged file is not really rewritten. I want the summary to count files that change apart from files that stay unchanged: "1 file would be rewritten, 1 would stay unchanged". That also means singular and plural forms now matter in English ("1 file"), which the formatting code probably needs to handle. The Chinese summary becomes "1 个文件将被改写，1 个将保持不变". I still need to check the GBK output path, but the GBK constants that are checked here, the novel count and the dry-run suffix, stay the same.

Unknown options currently end at "未知的选项：--ad-fiel". For a near-miss I want to append a suggestion, so --ad-fiel should get "是不是想用 --ad-file？". The closest candidate probably comes from an edit-distance match over the known long options, and it should be offered only when it is close enough, so that real garbage gets no suggestion. A separate case is a word with a single leading dash, like -novel. It gets parsed as a bundle of short flags, so the message should explain that each letter after one dash is its own option.

The tests should pin down the full suggestion text for --ad-fiel. For -novel, checking just the start of the message is enough, since the rest of the explanation may go on. The English catalogue needs the same messages.